When a board is saved with the option that keeps the existing station files, station names are not checked at all. A name such as "../大阪" is then accepted, even though station names are written into Board.txt and later become file names. Such a name should be refused whether or not station files are kept, and the board folder should stay untouched.

In StageObjects the station loop carries !keepStations in its loop condition. When stations are kept, the loop never runs, so CheckObjName is never called for any station name. Only rails and train sets are staged after that. The comment does not note that station names go into Board.txt, but a bad name can still reach disk by that route. The name check is tied to writing the station file when it should be tied to the board.

I will run the loop over every station every time. For each one I call CheckObjName first and return on failure. Only after that do I skip the rest when keepStations is set. CheckLists, path resolution and batch.Put stay in the branch that writes station files, because those depend on the file actually being written. I could have added a separate validation pass, but that would walk Stas twice for no gain. Keeping the check at the top of the existing loop means it still runs before any rail or train set is staged. Since the function returns before any rail or train set is put into the batch, the folder probably stays unchanged, but I should confirm how SaveBrd handles a failed status.

The test loads a board and renames station 2001 to "../大阪". It then saves with keepStations false and true in turn. In both cases it should expect an error and an unchanged folder snapshot.